The headers and sources around the GL state cache, textures and the render target are formatted inconsistently. Some class and namespace braces sit on the same line and some on the next, and trailing comments are padded to arbitrary columns. Bring them to one consistent style so reviews show real changes rather than whitespace noise.

In this header, PBuffer opens its brace on the class line. The trailing comments on maxSize_, attached_ and windowContext_ are padded out to a wide column that lines up only with each other. The same habits show up in the Texture header, the GLStateSlot enum, GLStateContext, and the anonymous namespaces in the sources. Any later edit then drags along whitespace changes that distract from the real ones. I want one style applied everywhere: class and namespace braces on their own line, and trailing comments aligned one space past the longest member in each block. Reflowing the comments by hand would drift again, so I'll apply a single formatter configuration across the related files in one pass.

Nothing here should change behaviour. Only whitespace and brace placement in this header move. The members, their initialisers and the declarations of attach and hand_over stay the same. In the other files, the reflowed kInitial table in the GLStateContext constructor has to keep exactly the same values in the same order, so I'll check that carefully. The build and the existing tests, including the recording stubs, should pass unchanged.